When a translucent floating panel or the wheel is moved before it first shows, some compositors treat it as opaque. They draw a solid shadow under it while it is up, and when it hides they leave part of that shadow on screen. The compositor should see the window's real translucency, and no shadow should be left behind.

The Compositor class can only tell whether a compositor is running on a window's screen; it cannot prompt one to act. The fault is in the compositor. It works out a shadow for a window moved before it was first shown, taking it for opaque. When the window goes, it redraws only the window's own square, so the rest of the shadow stays. I add two calls to the class. reconsider sets _NET_WM_WINDOW_OPACITY again to the value Qt already stores, which makes the compositor take the window afresh; window managers pass the property on to their frames. repaint uses XClearArea with exposures on the root window to make the compositor redraw an area.

Both calls return early without a display, and reconsider also for window 0. X errors are trapped, because the window may already be gone. FloatingPanel has to call these. A moment after a translucent panel shows it calls reconsider, and later again together with a repaint of the area around the window. On hiding it repaints the shadow area once, on a timer owned by the Compositor, since the panel may be gone by then. The wheel test should check that no drop reaches a window beneath it.